The robustness suites duplicate what the libFuzzer targets already do. They feed random bytes and seeded mutants of every shipped layout and universe file through the readers. That makes the suites slower and tied to the data folder. They should keep only deliberate, fixed extremes: deep nesting, huge texts, wrong counts, extreme numbers and paths that are not files.

Right now the corpus header offers shippedFiles, which lists the files in a program data folder with a given extension and sorts them. It also offers readFile. The XML and universe suites feed those files to a MutationEngine, and they also fill buffers with bytes from std::mt19937. The extreme number texts and the awkward paths come from MutationEngine too. Random damage is libFuzzer's job in fuzz/. Doing it again here gives fuzz-like coverage without fuzz-like depth, and it makes the outcome depend on what the data folder holds. I want these suites to pin specific behaviours on purpose.

So I am dropping shippedFiles and readFile, along with the filesystem, Registry and TestFiles dependencies. A small Extreme struct will hold a description and the bytes. extremeNumbers and awkwardPaths become fixed static lists in the corpus: overflow, NaN, empty strings, /dev/zero, very long names, format characters. The test classes become XmlExtremesTest and UniverseExtremesTest, and the random tests go away. The paths test should still expect loadFile to return a negative value and leave the cursor null. Failed universe loads must still leave the snapshot unchanged.